Sources currently include headers by paths relative to several flat roots, such as "DebugPrint.h", "foundation/Log.h" and "privacy/...". This makes it unclear which layer a header belongs to. The code base is being split into kit, platform and app layers, and includes should name that layer explicitly so dependencies are visible and the search roots stay unambiguous.

Right now WQPasswordHandler's implementation includes its own header as "privacy/WQPasswordHandler.h". It pulls in DebugPrint.h bare, foundation and system headers by subdirectory, and settings/Keys.h. That relies on several include roots being on the search path at once. Once headers sit under kit/, platform/ and app/, these short paths either stop resolving or resolve only because of extra include directories that I want to drop. So I rewrite each include to its full layered path. DebugPrint goes under kit. Log, MainQueue, UserDefaults, WorkQueue and Crypto go under platform. The handler's own header and Keys go under app. Nothing else in this file changes.

The same mapping has to apply everywhere at once: PrivacyViewController, PrivacyPasswordEntry, the password handler test (whose RunLoop helper moves to tests/support), and the web, media and notification sources. Each header's layer must be looked up rather than guessed. For example, Sound and AssetExportSession go to platform/media, while HEIFConversion and FFmpegWrapper stay in app/media, and WebContext moves to platform/web. The build's include directories probably need to shrink to the project root. The check is a clean build plus the existing password handler tests still passing.